The highscore-file test for a lock left by a dead game hand-rolls its own fork, pipe, pause and SIGKILL, using POSIX headers directly. This is fiddly and error-prone: read failures, fd cleanup and a child that can hang on pause. It should use the test suite's shared way of running code in a child process, with the same behaviour checked and less machinery.

Right now the last section of the test opens a pipe and forks. The child takes a FileLock on the file with zero wait, writes 'y' or 'n' down the pipe and then pauses until it is killed. The parent reads that byte, expects 'y', sends SIGKILL, reaps the child with waitpid, closes both pipe ends, and then checks that a fresh FileLock can still be taken. That is a lot of plumbing for one claim: a game that ends while still holding the lock does not block the next one. It also needs unistd.h and csignal, and a failed write or read leaves the outcome unclear.

The test helpers already give us testing::InAChild and testing::Succeeded, so I'll run the body in a child through them. The child takes the lock and calls std::_Exit with 0 if the lock is held and 1 if not. _Exit skips destructors, so the FileLock never runs its release, which is what a killed game looks like from the lock's point of view. There's no need for a real kill. The parent only checks that the child succeeded and then that FileLock(file, 0ms).Held() is true afterwards. The includes change from csignal and unistd.h to cstdlib, and the SCOPED_TRACE text now describes a game that ended holding the lock.